Several effect files each carry their own copy of "clamp this value to a byte range" or "clamp this coordinate to the area", and the copies disagree on NaN, on infinities and on values beyond int. Some send NaN to the low end, some truncate to int first, and some let NaN reach an int conversion. I want one shared set of clamps that every pixel loop uses, each giving exactly what limit::intForceLimit gives (NaN going to the low end for floats). I also want a unit test that holds them to that.

Right now the filter code has an inline clampByte that sends NaN to range.min. The colour rules have a branchless clampByte that casts a float to int before clamping, on the assumption that every result is far inside int. The geometric file has two clampTo overloads: one sends NaN low, while the int-bounds one in the glass effect lets NaN fall through, so static_cast<int> gets a NaN. The palette lambda does the same in double. channelOf in applyMatrix maps NaN to 0. Each of these is a hand-written restatement of forceLimit or intForceLimit, and some of them drift from it at the edges.

I'll put float, double and int clamps plus a byte clamp, with and without a limit, into one shared header, and delete the local copies. That way the edge rules live in one place. Warp's clampX/clampY and glass then use the float clamp. For glass I hoist the rect bounds to floats once instead of converting them per pixel. applyMatrix keeps its zero-divisor behaviour: NaN goes to 0, and an infinity goes to 0 or 255. glass also stops using distort::toByte, whose exact behaviour still needs a look to confirm nothing changes. The colour rules lose their branchless form, so the cost on noisy pictures is worth checking.

The test should feed NaN, both infinities, values past int such as ±3e9 and ±1e30, and -0.0. It should also feed every integer in -300..300 with quarter and half offsets and the nearest floats on either side. It runs these against ranges 0..255, -5..10 and the degenerate 7..7. The int clamp on float and double values must equal intForceLimit. The int clamp is checked only for whole values under 1e9. The float clamp must equal forceLimit, except that NaN must go to the low end. Both byte forms are checked on 0..255.